The program's entry function builds every window by hand. It constructs TForm1 through TForm6 one by one, hooks the reload callbacks into the edit and add dialogs, builds the settings window last and fills in TForm1::ChildWindows field by field. The same wiring has to be repeated in every test that needs a main window with children, and the main window and settings window both include and know the concrete types of the other forms. The goal is for the program to start exactly as it does now. Building and linking the windows should happen in one place that tests can reuse.

Right now the entry function creates Form1 with the dialogs and the program folder. Form2 through Form6 are then created as stack objects parented to it. Form4 and Form6 get reloadListWith lambdas that call Form1.reloadList(), and TForm5 receives Form1, a pointer to Form2, a WindowAppearance and the folder. Last, a ChildWindows struct is filled in and passed to setChildWindows. This coupling is also why TForm1.h forward-declares TForm2 through TForm5 and TForm5 includes TForm1.h and TForm2.h: the settings window reaches into the main window for its list view and the tray, and into the statistics window for its genre list.

I'll move the construction into a ProgramWindows object that owns the forms, with form1 exposed so the entry point can still set mainWindow and show it. Settings stay a separate step, createSettingsWindow, because TForm5 reads Config.sav and applies it to every other window as it is built, so it must come after them. I keep that order explicit rather than hiding it in the constructor. WindowAppearance also moves in there. ChildWindows becomes mostly ChildWindow pointers, and TForm5 takes a Targets aggregate made of the main window, the tray and the grid lists instead of the concrete forms. The main window asks about the taskbar box through a readTaskbarBoxWith callback rather than calling TForm5 directly. Until that callback is set, the box counts as ticked.

The tray and settings tests have to build TForm5 with Targets and set the taskbar callback. Tests should confirm that Config.sav is applied to both grid lists and that minimise and restore follow CheckBox4. The dialogs and urlOpener must outlive the windows, and they still do because they are declared before `windows`.